The JPEG reader only decodes from a file handle, optionally through a descrambling filter, and it always reports progress and warnings through the library's hooks. Some callers hold JPEG data behind their own libjpeg source, such as an in-memory buffer, and cannot use the reader at all. Others try a decode or encode as a first attempt and fall back to another path if it fails, so the user sees progress bars and error messages for work that is then redone. The reader should accept a caller-supplied source and be able to run silently, while existing file-based callers keep today's reporting.

Today `ReadJpegIjg` builds a `JpegSource` from the file and the filter and attaches it to the decompressor, so the source is tied to a `FILE*`. `ImgWarning` runs unconditionally on each failure: "Error reading the file" after `PrepareDecode` or `DecodeRows` fails, "Image too large" when the in-memory size check trips, and "Corrupt JPEG data" when the error trap counted warnings. `DecodeRows` also always calls `ImgProgress` at the start and at the end. A caller with its own `jpeg_source_mgr` has no way in, and a caller making a silent first attempt cannot stop these hooks from firing.

I'll split the function. The file overload keeps its signature, builds the `JpegSource`, and forwards its manager to a new overload that takes a `jpeg_source_mgr&` and does the real work by setting `d.info.src` directly. For that, `JpegSource` needs to hand out its manager, so `Attach` becomes a thin wrapper over a new `Manager()` accessor. I prefer taking a plain source manager over adding a memory-buffer mode to `JpegSource`, because it covers any source a caller can build. The cost is that such sources get no filter, which the header comment should state. The skip and end-of-data logic that custom sources also need should become free functions, `SkipInputData` and `SupplyEndOfData`, that any source can call; `JpegSource::Skip` goes away. Its definition, and whether `JpegSource` already uses the new free functions, still needs a look. The header also needs `jpeglib.h` for the new type.

Silence becomes a `reported` option that defaults to true, so every current caller behaves exactly as before. A small `failed` lambda prints its message only when reporting is on and returns false, which keeps the two "Error reading the file" exits short. The "Image too large" message has format arguments, so it gets its own guard. `DecodeRows` gets a `reported` parameter that guards both progress calls. A failure from `target.Create` still returns false without a message, as it does now. Lifetimes stay correct: in the file overload, `source` lives until the inner call returns, and custom sources are the caller's to keep alive.

The writer needs the same treatment. In photo-encoder mode it uses libjpeg's baseline-forced quality and switches to the fast DCT below quality 96. Its progress reporting and its trap-error warning are suppressed, because its caller falls back to the regular writer, which reports. The "row could not be read" warning stays unconditional.

Tests should check four things. With `reported` false, corrupt or truncated input produces no progress callbacks and no warnings, yet still returns false on hard failure. With the default, the file path reports as it did before. Decoding through a memory-backed `jpeg_source_mgr` gives pixels identical to the file path. A truncated in-memory stream still finishes through the fake end-of-image marker.